When a recording file cannot be created, the information dialog says the same thing twice: a generic "无法创建录象文件，没有录象。" line, then a second "无法创建文件 …" line with the path and system error. It should open with the failing path and reason once, then say no recording was made.

Today RecordScreen refuses with a detail of "无法创建文件 %1：%2" (job path and system error). RecordingControl::onFinished wraps that for CannotCreateFile as "无法创建录象文件，没有录象。\n%1", so the user reads two overlapping "cannot create" statements, and the path comes only in the second. I'd rather have the recorder's detail carry the full sentence, "无法创建录象文件 %1：%2", and have the control just append "\n没有录象。". Making the detail self-contained keeps one source for the wording instead of splitting it across both places. While in onFinished, the WriteFailed text needs a look too: when outcome.path is empty the file is probably gone, so "文件中已写完的部分可以播放" would be wrong. That case should say no file was left.

The test in AFileThatCannotBeMadeIsToldAndNothingRuns should pin that the Information text starts with "无法创建录象文件 " followed by the exact path m_dir.filePath("no/such/folder/x.exe"). It should also pin that the text still contains "没有录象". Streaming the text on failure makes a mismatch readable.